vexmira-tool can only inspect files (info) and re-encode them (convert). There is no way to run one of the image core's operations on a file from the command line. Users want an apply command that reads an image, runs a named operation with its parameters, and writes the result. They also want a way to list which operations exist.

Today main looks at argv[1] and sends "info" and "convert" to their handlers. It accepts --help, -h and help. Anything else falls through. Usage prints two synopsis lines and returns kUsage, which maps to exit status 2. The operations already sit in the core's operation table, but nothing in the tool exposes them. I'll add a third command, "apply", and send it to a handler declared in the vex::tool header next to LoadAllFrames and PrintInfo. It gets the same argc - 2, argv + 2 slice the other commands get. Keeping the argument parsing and the table lookup there keeps main a thin dispatcher, as it is now, and lets the handler reuse the existing loading helpers.

The header comment and the Usage text both need a line for the new form: IN OUT OPERATION [PARAM...] [--frame N], plus the bare apply --list. Otherwise the help output lies. Tests should check a few things. apply --list exits 0. An unknown operation or bad parameters exit 1, or 2 for malformed usage. --frame picks the right frame. And the info and convert commands still behave as before.